When the editor loads a file in its own format, any row record whose wrap column is 0 is taken as is. The paragraph then wraps after every character, so typing into it breaks it apart. Such rows should get the editor's default row attributes.

Right now loading the own format copies each record's TRowAttr straight onto the row. A wrapPos of 0 is not a real wrap column. With it, wrapping probably splits the paragraph after each character once the row is edited. A file written by something else, or damaged, can carry that value. I don't want to guess a repair field by field. Instead, a record with wrapPos 0 is replaced as a whole by DefaultRowAttr(true, 0, defWrapPos_). Its other fields, such as an indent of 3, are dropped, because they can't be trusted either. Records with a non-zero wrap column are kept untouched. I'll put this in a small helper, UsableRowAttr, and the load path has to call it. That call site still needs a look.

The test builds two rows. One has wrapPos 0 and indent 3. The other has wrapPos 30. The default is set to 40. The test checks that the first row equals the default attribute with wrap 40, and that the second keeps 30. It then inserts a character at column 4 and checks that the text stays in one row.